The end-to-end test program and the benchmark each carry their own copy of the root-side code that checks the tools, builds the network-namespace fixture and re-runs itself in the client namespace. They also each copy the private run-folder setup. The copies have already drifted. Both programs should share one behaviour so that fixes land once.

Today each program's `supervise` does the same steps. It looks up ip, wg, wg-quick, wireguard-go, resolvconf and nft. It sweeps stale namespaces and sets up `NetnsFixture`. It passes the fixture environment plus `KORVI_E2E_INNER` and `KORVI_E2E_SUPERVISOR_MNT`, starts `ip netns exec` on itself, and waits. Each also has its own `mountNamespace` and `usePrivateRunFolders`. The two copies differ in small ways. The benchmark flushes stdout before starting the inner run and reports the mount-namespace failure on stdout. The tests report it on stderr and do not flush. The only real difference that should remain is the time limit: 600 s for the benchmark and 150 s for the tests.

I'll move both pieces next to the fixture, since they depend on it. The limit becomes a `std::chrono::milliseconds` argument. I'll use the flush and the stderr report everywhere. The timeout message turns generic and prints the limit in seconds. Converting the count to int is fine for these limits. Each program's local copies in its anonymous namespace must go, or the calls become ambiguous. The fixture's source needs QCoreApplication, QStandardPaths, cstdio and sys/mount.h, and the header needs chrono. I still need to check that each inner path calls `usePrivateRunFolders` as before. A root run of both programs should still pass. A missing tool and a timeout should still exit with 1.